The search form builds its message boxes by hand and carries its own copies of the twip-to-pixel layout helpers and background painting. Other forms, such as the file browser, the load form and the colour dialog, each have their own copies too. As a result the forms drift apart. When the playlist fills up during a search, the message shows no icon, while the browser shows a warning icon for the same situation, and the two places word that message separately. The search form should share layout, styling and message handling with the rest of the application, so the same situation looks and reads the same everywhere.

Right now the search form's anonymous namespace defines its own helpers. `px` turns twips into pixels by dividing by 15. A `place<W>` template creates a widget, names it and sets its geometry. `setBackground` paints the Window, Base and Button roles and turns on auto-fill. `backdrop` makes a sunken panel label. Its two message paths build a `QMessageBox` inline. A rejected keyword shows `SearchRules::kKeywordMessage` with no icon under the title "Tunara". A partial add to a full playlist formats its own Dutch text from `PlaylistModel::kMaxEntries`, the number not added and the total, and also shows it with no icon.

The root problem is duplication. The browser already reports a full playlist through its own text helper and a warning icon, so the same event looks different depending on where the user triggers it. The load form and colour dialog have their own `px`/`twipRect`/`paint`/label helpers as well. I am moving all of these into a shared `FormKit`, moving message boxes into a shared `MessageKit`, and putting the full-playlist wording on `PlaylistModel` as `fullText(added, wanted)`. That way there is one source of truth, and both the browser and this form call it.

I could have kept this form's helpers and only harmonised the icon. That would leave the drift in place, though, and the other forms are being moved onto the same shared code at the same time. Pulling in the shared names with using-declarations keeps the call sites here unchanged for `place`, `backdrop` and `px`. `setBackground` becomes `FormKit::fillBackground`, which does exactly the same palette and auto-fill work. The shared `backdrop` takes an extra colour argument and only fills the background when that colour is valid. I expect that argument to default to an invalid colour, which keeps today's plain sunken panel, but I should confirm the default in the header.

The message behaviour changes on purpose in one place. The full-playlist notice becomes a warning, matching the browser, while the keyword notice stays informational. Three things need checking. First, the old boxes set object names ("KeywordMessage", "PlaylistFullMessage"), and `MessageKit` may not. Any test or automation that finds those dialogs by object name still needs a look. Second, `MessageKit` probably supplies "Tunara" as the default title, since the browser passes a title explicitly only when it has one. Third, the browser used plain-text format so folder names never render as markup. The shared helper probably keeps that, and I should verify it does.

The count passed to `fullText` is `entries.size()` cast to int, which matches the `added < entries.size()` comparison already guarding the call. I need to confirm that `fullText` produces the same sentence the form built inline: the limit, the number not added and the total. Otherwise the user-facing wording shifts quietly. The `QMessageBox` include goes away here, so nothing else in this file should still rely on it.

Tests should pin down three things. Typing an unacceptable keyword and pressing the search button shows an informational message carrying `kKeywordMessage` and adds nothing. Overfilling the playlist from the search list shows a warning whose text equals `PlaylistModel::fullText` for the actual added and wanted counts, and this text is identical to what the browser shows for the same counts. The widgets painted through `fillBackground` (`ZoekPath`, `List1`, `Text1`, the buttons) keep their colours and auto-fill.